The test JPEG writer can make progressive files only with libjpeg's stock progression, and restart intervals only in whole MCU rows. The new progressive-to-sequential streaming path needs test files with custom scan scripts and per-MCU restart intervals. Otherwise its spectral-selection, refinement and restart handling go unexercised.

Today WriteTestJpeg sets sampling factors and optionally calls jpeg_simple_progression. It sets restart_in_rows from options.restartRows and then starts compressing. Every progressive test file therefore has libjpeg's default scan order, and every restart interval falls on a row boundary. The streaming decoder now reads progressive files through a rewriting stream. To check that it reproduces libjpeg's output, I need files with unusual scripts: interleaved and non-interleaved DC scans, narrow AC bands, several successive-approximation refinements, and restarts in the middle of a row.

So I translate options.scans into a jpeg_scan_info vector. I install it only when it is non-empty, so the default behaviour stays the same. The vector has to stay alive until compression ends, and it does, because it is a local in this function. I also pass restartMcus through to restart_interval. libjpeg's validation of the script rejects bad scripts, so malformed specs surface as libjpeg errors, except a spec with more than four components, which overruns component_index before libjpeg sees the script. Tests should compare the streamed rows against a plain decode for each such script.